Many stations key CW and read the rig over CAT through a single serial port. Today the log form cannot treat the keyer's open line as its CAT port. The rig's frequency, band and mode should still follow the radio. The line must take the radio driver's serial settings without touching the modem lines that key the transmitter. Bytes arriving on the keyer port should reach the CAT driver. Losing the CAT port must not break the window.

The CW keyer already owns an open serial line. Its received bytes reach the form through CWPortRxChar. For a shared port I want the form to use that same line for CAT through setCatPort, not open a second handle on the device. When switchCat selects a rig such as the FT-817, the line should be reconfigured to what the driver wants: 4800 baud, two stop bits, no parity. The port name stays as the keyer opened it. The modem lines must be left alone, because the keyer uses them to key the transmitter. Asserting the driver's settings lets the test catch any leftover keyer settings.

Threading is the subtle part. A QtSerialLine belongs to the thread that created it and is used only from there, and the keyer's thread creates its own. I'll note that on the class, and I still need to check how writes reach the keyer's line. The test should pin down several things. The poll fires after pollInterval and writes the driver's request to the keyer line. A reply fed in through CWPortRxChar updates LabelFrequency, the band and Mode. After setCatPort(nullptr), changing the Band combo writes nothing and nothing crashes. Telegrams are simply dropped.